The frame buffer size is reached through the VVF reader class even by code that only needs "how big can a frame be", and format variants are compared as raw ints. Anyone sizing a frame buffer should have one shared limit, and format checks should use the enum directly, so playback code stays readable and type-checked.

LocalPlayback allocates frame_ from VvfReader::kFrameBufferSize. That ties playback, which also serves live and other sources, to the storage reader's internals just to size a buffer. When HandleFrame decides whether a sound frame goes to the AVI, it compares parts_.videoFormat against static_cast<int>(FormatVariant::QM_QMC). So the video format travels as a plain int, and the enum only shows up through a cast. I am moving the buffer size to a shared kMaxFrameBytes that every frame buffer uses: the live source, the export pass, the CLI commands, the benchmark and the tests. parts_.videoFormat becomes a FormatVariant, so the check reads videoFormat != FormatVariant::QM_QMC with no cast.

The audio rule itself stays the same. The AVI takes every sound frame unless the format is QM_QMC, where it takes only channel 0. Whoever fills Parts probably needs updating to pass the enum. The include order also gets sorted alphabetically. The reader test that checks frames longer than the buffer are cut, to kMaxFrameBytes - 4 going forward and kMaxFrameBytes going back, should still pass against the new constant. That does not show the value is unchanged, since the test checks against the constant itself.